The playback panel and the top band of the main dialog still use stock flat push buttons and a plain system slider. Their icons are forced to fixed sizes (24×24, or 16×16 for mute) instead of being drawn as stored, so the artwork looks off. The volume control does not match the skinned look of the rest of the panel. Make these buttons skinned, keeping the blue band and track backgrounds and the white band text, and make the volume control use its own channel and thumb artwork. While the user drags the volume thumb, the dialog's volume level should follow the drag.

Right now `bandButton` and `transport` both call `CommandButton` to get a `QPushButton`. They call `setFlat(true)`, set an icon from `ButtonIcon` (a `QIcon`), force an icon size, and then run `Dress` to set the palette. The band buttons get `m_brBlue`'s colour with white text. The transport buttons get the track colour with black text. The icon size is passed in explicitly: `large` is 24×24 and mute is 16×16. The volume control is a `QSlider` with a hard-coded 132×17 geometry, a 0–100 range, and `m_nVolume` as its value, painted through `Dress`.

The artwork is being rescaled, and the palette colouring of a flat `QPushButton` cannot show distinct normal, focus and pressed states the way the rest of the skin does. The project has a `CButtonST` with per-state colour slots and a `CBitmapSlider` driven by bitmaps, so I'll use those. I won't keep tweaking the stock widgets.

I'll add a `SkinnedButton` factory next to `CommandButton`. It binds a `CButtonST` to the id, sets the text and sets the geometry. In the band lambda I set the active, normal and focus background slots to `kBlue` and the normal and active foreground slots to `kWhite`. The transport lambda sets the three background slots to `kTrack` and leaves the foreground alone. Neither lambda calls `Dress` any more. The icon-size parameter goes away, and `ButtonIcon` returns a `QPixmap` so the image is used at its stored size. The `large` constant then has no use. The local `track` colour is still needed because `m_sliderPos` stays a `QSlider` and keeps its `Dress` call. I should check that `kBlue` and `kTrack` match `m_brBlue` and `m_brTrack`, so the buttons blend with the brushes painted behind them.

For volume I'll create a `CBitmapSlider` and only `move` it to (864, 450). The slider should take its size from the channel bitmap, so I won't fix a geometry. Setup goes in its own `SetUpVolumeSlider`: channel bitmaps `IDB_VOLUME_CHANNEL` and `IDB_VOLUME_FILLED`, thumb bitmaps `IDB_VOLUME_THUMB` and `IDB_VOLUME_PRESSED`, no focus rect, range 0–100, position `m_nVolume`, and margins (2, 3, 2, 0). Those resource ids must exist in the resource headers, and I need to confirm that.

The slider reports drags by posting `WindowMessage` events rather than emitting Qt signals. So I'll override `event`, catch `WM_SLIDER_TRACKING`, and when `wParam` is `ids::kVolume`, hand `GetPos()` to `OnVolumeTracking`, which stores it in `m_nVolume`. `WM_SLIDER_SETTLED` adds nothing, because the level has already followed the drag. I'll leave it to fall through to `QDialog::event`. One edge case: a tracking event with a different id is still accepted and returns true, which is fine only while the volume is the only bitmap slider. If another one is added later, this handler has to route by id. Whether anything beyond `m_nVolume` (the audio output, for instance) needs the new level should be checked where `m_nVolume` is read.

Other files need changes as well. The class declaration must change `m_btnExport`, the other band buttons, and the transport buttons to `CButtonST*` and `m_sliderVolume` to `CBitmapSlider*`. It must also declare `SkinnedButton`, `SetUpVolumeSlider`, `OnVolumeTracking` and the `event` override. Any existing code that calls `QSlider` methods on `m_sliderVolume` will need a look. A test should pin down four things. The volume slider starts at `m_nVolume` with range 0–100. Posting a tracking event with the volume id updates `m_nVolume` to the slider position. A settled event leaves it unchanged. The slider's size equals its channel bitmap rather than 132×17.